Oracle queries that use ROWID, either bare or qualified with a table alias such as e.rowid, do not translate into working SQLite. Queries like this appear in the legacy SQL we run, so ROWID has to resolve to the row identifier of the right table, with each row of a table getting its own value.

The SQLite target maps named functions to SQLite spellings in one chain of checks: TRUNC_NUMBER, SUBSTR_NATIVE, INSTR, GREATEST, LEAST and so on. Anything it does not recognise falls through to a generic call of the form "ORASQL_" plus the name plus the argument list. A ROWID that reaches this chain probably ends up as an ORASQL_ROWID(...) call, which does not give each table row its own value. SQLite already exposes a rowid per table, so the simplest mapping is to take the first argument's SQL and append ".rowid". That keeps the alias and avoids inventing a helper function. I still need to check that the parser turns both bare rowid and alias.rowid into a ROWID node whose first argument is the table reference, and that a bare rowid gets a usable table name.

The test belongs in the engine's RowsCase list. It runs count(distinct rowid) and count(distinct e.rowid) over orbex_fis.empresa aliased as e, and expects "3 | 3". That pins down two things: both forms resolve, and they tell all three rows of that table apart.